Model archives are now written directly as text instead of being built as a JSON tree and then printed. Logs that are already stored were produced by the old tree printer, so the new writer has to give exactly the same bytes. Today nothing checks this. We need a test that covers every archivable class plus deliberately awkward content: strings that need escaping, control characters, non-ASCII scripts and emoji, U+2028, nested and empty containers, and integers and reals at their limits. The test should show that each archive equals the print of its own parsed tree, byte for byte.

The archive writer now emits text directly instead of going through a ZEDEJson tree. The existing EveryClassRestoresEqual test only checks semantic round-trips: decode and compare objects. A writer can pass that while still producing different bytes than the tree printer, for example by escaping "/" differently, by choosing between \u-escapes and raw UTF-8 for non-ASCII, or by formatting -0.0 or 1e300 differently. Stored logs were produced by the tree printer, so changed bytes are a real compatibility problem even if they decode to the same objects.

The oracle I want is self-referential. For each object I archive it with ZEDEUtility::archiveKeyedData, parse the text with ZEDEJson::parse in non-throwing mode, and assert that the text equals ZEDEJsonText(tree). I considered hand-written expected strings, but they would be brittle and would miss classes. Reprinting the parsed tree tests the exact property that matters: the bytes are what the tree path would have written. It still relies on parse-then-print being stable, which holds for a canonical printer and is worth stating in the test comment.

Coverage starts with everyClass(), so every archivable class is included. I then add stamped objects built to hit edge cases. One is a ZEDELogWithProperties whose dictionary uses the awkward string as both key and value, plus an empty key and a value containing "/". The other is a ZEDECommonSchemaLog with:
- the awkward string as its name,
- popSample 0.1,
- flags at the int64 minimum,
- metadata holding nested arrays and objects, an empty array inside an object, int64 max, uint64 max, 1e300, -0.0 and an empty object,
- data properties with deep nesting.

The awkward string contains the quote, backslash and slash; \b, \f, \n, \r and \t; the bytes 0x01, 0x1f and 0x7f; Latin accents, CJK characters, an emoji and U+2028. I put the class name in SCOPED_TRACE so a failure points to the class responsible. I also include the text in the parse assertion, so a failure shows the output that was produced.

Finally, as in the neighbouring test, I assert that log.texts() stays empty, so archiving these values logs no warnings.